A stray Escape in the report viewer closes the window and silently drops a report the user has not saved yet. The same happens in the own-points window with points already entered. Escape should only close a viewer that holds nothing unsaved: one that was never filled, or whose report has just been saved. A report built up from the chart should not vanish on a single keypress with no warning.

Today Escape in the report viewer's text box closes the side window outright, and the closed signal goes out whether or not the box holds unsaved text. The own-points window treats Escape the same way even after points are entered. Both probably share this close-on-Escape behaviour through SideWindow. I don't want a confirmation prompt here, because an Escape the user didn't mean would then cost a dialog. The plainer rule is that Escape does nothing while there is unsaved work and closes as before once there is none. The menu close stays the deliberate path. I still need to check how the viewer tracks "unsaved". The document's modified state, set by insertRuns and typing and cleared by saveFile, looks like the natural marker.

The test should pin down three cases. First, after insertRuns with a report, Escape emits no closed signal and the text is still there. Second, after saveFile succeeds, Escape closes and closed fires exactly once. Third, a fresh viewer that never held anything closes on the first Escape. The own-points test gets the same shape: one Escape with a point entered leaves the window open, and after the entry is cleared Escape closes it. I send Escape to the box itself, not to the window, because that is where the user's focus is.